The statistics page builds its Qt Charts view as soon as the page is constructed, so every start of the program pulls in Qt Charts even if the user never opens the statistics tab. Startup should not pay for a chart nobody has asked for yet. The chart should be made, together with the chart code behind it, only when the page first draws a statistic. If that code cannot be loaded, the user should be told at that first drawing, and the page should keep working without a chart. Tests and benchmarks must still be able to drive the real chart.

Today StatisticsPage creates a QtStatisticsChart in its constructor and keeps it in `chart_`, with `Chart` pointing at that widget. The tests here build QtStatisticsChart directly and call `draw` on it. Wherever a test checks that "nothing was drawn", it reads the chart's contents and expects no bars or the same labels as before. All of this assumes the chart exists from the start and that its concrete class is linked into every user of the page.

The plan is to move the Qt Charts view behind a module boundary. QtStatisticsChart will implement a small StatisticChartView interface with `widget()` and `draw()`. The page will hold only a StatisticChartView pointer and a private `chart()` accessor that makes the view on first call. If loading fails, it reports the error once, remembers that with `chartFailed_`, and returns null. `Chart` stays a plain QWidget pointer but is null until that first drawing.

I could instead keep the chart always built and merely hide it. That keeps the startup cost, and the cost is the whole point. I could also let tests include QtStatisticsChart.h directly, but then the tests would bind to a class the page no longer knows about. So the support header gains ModuleChart, which makes the chart the same way the page does, owns its widget, exposes the `view` and `widget()`, and fails the test when the module will not load.

That changes the meaning of several assertions. Before the page is shown, and after a combo change with no selection, there is no chart at all. Checking `t.shown().Bars.empty()` would now have nothing to look at. So noSelectionLeavesTheChartAlone and the fresh page in languageSwitchRedrawsKeepingTheSelection should instead assert that `page.Chart` is null, which is a stronger statement that nothing was drawn. The same applies to printing in the output tests, to the language test's no-selection case, and to the main-window test, which now has to trigger the statistics entry before it looks for a visible "Chart" child.

The four tests of the Qt chart itself switch from a stack QtStatisticsChart to ModuleChart. Each `draw` goes through `chart.view->draw`. ChartContents, CategoryAxisOf and ValueAxisOf get `chart.widget()`. The upright-labels test needs the QChart to inspect child items, so it casts the widget to QChartView; the test file therefore includes QChartView instead of the concrete chart header. Resizing goes through `widget()`. The benchmark for drawing the generation chart changes the same way, so it still measures the chart the page really uses.

pageControlsHaveTheirNamesAndEntries should pin down the new lifecycle. `Chart` is null right after construction. After `EnterPage()`, the child named "Chart" is a QChartView, and it is the same object as `page.Chart`. That checks both the object name and that the pointer is published once the chart is made. Combo, Speichern and Drucken keep their existing checks.

One edge case I need to watch is a page that enters drawing after the module failed. It should not retry and report again each time; the flag covers that, and the header comment says the page then goes on without a chart. The tests that expect no chart before the first drawing must not accidentally trigger one. That includes ComboChange with index -1, and it probably needs a look in the page code to confirm the early return comes before any call to `chart()`.